Solving a large program is slow. Every queued statement and every result bit is looked up by name during the solve loop. The first solve also pays to parse every expression at once. Solving should work from direct links made at load time, as long as no statement has been removed since then, and give the same results as today.

Today MapBits only marks result bits as assigned, and it calls Initialize on each statement so the expression is built lazily at first solve. SolveQue then resolves each queue entry with prgAssigns->Item(key) and each result bit with prgBooleanBits_->Item(name). QueueReaders also does prgAssigns->Find(name) for the bit's own statement. These are all name lookups on the hot path. So during mapping I'll record on each assigned bit the statement keyed by its name with SetAssignedBy. The reader entries Assigns builds in the bit maps will also carry their statement. I'll call Prepare right after Initialize so the build, and with it the binding of operands and result bits, happens at load time.

The pointers go stale if statements leave the program. So MapBits stores prgAssigns->Generation() in statementsMapped_, which starts at all ones so nothing is trusted before the first map. The solve loop falls back to the name lookups whenever the generation differs.

Item also makes the windows follow the fetched row. The pointer path must therefore call Follow itself to keep the statements window and status grid behaving the same.

Tests should check that results match the lookup path. They should also check that after a statement is removed, the fallback is used and no dangling pointer is touched.